When the app creates its application folder, the folder gets the process's default permissions, so other local users can often read it. The folder holds customers' orders, so a newly made folder should be readable and writable only by its owner. Folders that already exist should be left as they are.

Right now resolveAppFolder makes the folder absolute, calls create_directories, and then throws AppFolderError if there was an error or the path is not a directory. It ignores create_directories' return value, so the new folder ends up with whatever mode the umask allows. That is typically group- and world-readable, which is wrong for order data. My fix is to keep that boolean and, only when this call actually created the folder and no error occurred, replace its permissions with owner_all. I don't want to tighten the permissions on every startup, because a user may have deliberately shared an existing folder. Permission failures go into the same ec, so the existing check still turns them into AppFolderError.

One edge case: create_directories may also create intermediate parent folders, and only the leaf gets restricted. Another: on Windows the permissions call probably has little effect, since only the read-only bit maps. A test should check three things. A newly created folder ends up with mode owner_all and nothing for group or others. An existing folder keeps its original mode. And a path that exists as a file still raises AppFolderError.